Drawing code in the samples is cluttered. Every rectangle handed to fillRect, drawRect, bltFast or addChild is built as a raw tagRECT. Because our coordinates are usually long or unsigned long, each corner needs a static_cast<int32_t>, so a one-line rectangle grows to two or three lines of casts. In this touch-and-keys sample the trail marker, the key squares, the wider Start button and the arrow triangles are all written this way. I want these rectangles written directly from the long values the code already computes, with the drawn output unchanged, so the samples read as examples of the API and not of casting.

Right now this sample builds every rectangle as a tagRECT brace initializer. The field behind the trail uses int values and needs no casts. The diamond marker instead builds one thin row per iteration, from -6 to 6, and wraps each of the four corners in static_cast<int32_t> because x, y and half are long. The panel keys do the same from keyX/keyY ± 9. Key 4 is Start, and after building it as a square the code adjusts it in place: left -= 8, right += 8, top += 3, bottom -= 3. The arrow triangles choose between two casted tagRECT literals with a ternary, depending on whether the key is vertical (i < 2) or horizontal.

The problem is only noise. The narrowing casts exist because a braced tagRECT won't take long values silently. The other samples have the same pattern with buttons, bands, tiles, doors and the window/list children. I'll switch all of them to Utility::Rect, which takes the four corners as constructor arguments from long values. Before relying on it across the samples I still need to confirm two things: that fillRect and drawRect accept a pointer to it, and that addChild accepts it by value.

For the Start key I'd rather not keep the construct-then-mutate comma expression, since it depends on the rect having public left/top/right/bottom members. Instead I'll compute its final extent directly. The width grows from ±9 to ±17 (9 + 8). The height shrinks from ±9 to ±6 (9 − 3). So Start becomes keyX ± 17 by keyY ± 6, chosen by a ternary alongside the square case. A short comment will say Start is deliberately wider and flatter. Those numbers have to match the old adjustment exactly, or the button would shift by a pixel.

For the arrows and diamond rows I keep the same arithmetic, including the +1 on right and bottom. fillRect seems to treat those edges as exclusive, so dropping the +1 would leave the one-pixel tip rows empty. The ternary for the arrows now produces Utility::Rect on both branches, so the conditional type stays consistent. Nothing here can go negative in a way the old casts would have hidden differently, because all the values are small screen coordinates.

The check is visual and pixel-exact. The trail diamond, the eight key outlines, the Start button's 34×12 box and the arrow triangles should render identically to before. A quick comparison of a captured frame before and after is the simplest test. It matters most for Start, which is the only rectangle in this sample whose construction I'm rewriting instead of just transliterating.